The JSON results say nothing about dictionary-word segmentation, compatibility-form joining or word-form grouping (--stem). Results counted under different word options therefore look alike. They get merged and described without any warning. The JSON output should record which of these options were used, so that merging and describing results can take them into account.

WriteJson currently records the mode, the method, ignore_case and letters in the run's header, then the totals. It leaves out the word options in JsonRunFacts. When results are read back, nothing shows whether --stem or segmentation was in use. So Alike treats such runs as comparable, and Describe cannot mention these options. I'll write a "word_options" object with segment, compat_forms and stem. I'll write it only when facts.words differs from a default WordOptions. That keeps output from runs with no word options in use byte-for-byte the same as today, and older files without the key still read as "none in use". The reader must also accept a missing key. A malformed object, such as a numeric stem, should fail with a clear message.

On the reading side, ReadResults parses the object into RunResults.words. Alike compares the words field, Describe lists the options, and MergeRunResults copies them. MergeRunResults also has to refuse to merge all-files results with stemming across more than one part. Each part labels a group of word forms by its own most frequent spelling, so rows from different parts cannot be joined. Tests should check three cases: a stemmed part against a plain one reports a mismatch; two stemmed parts are refused; and a malformed word_options is rejected.